The editor-facing headers (document addresses, find, view, notify and the Scintilla wrapper) live under the hex directory next to pure hex code. That blurs the boundary. They belong in their own editor area, and the find-bar speed benchmark must still build.

This benchmark measures the find bar on the 250,000-line document. It compares counting, the per-keystroke slice, the view-first step and replace-all against bare SCI_SEARCHINTARGET and SCI_REPLACETARGET loops. Today it pulls documentaddresses.h, editorfind.h, editorview.h, hexnotify.h and sci.h from the hex directory. Those headers are editor and Scintilla glue rather than hex logic, so they are being moved into an editor directory. Once they move, the old include paths here break the build. textfind.h stays under hex, because it is the plain text search with no editor ties. hexgen.h and prefs/preferences.h keep their current paths too.

I am only updating the include paths, not adding forwarding headers in the old location. Shims would keep the two areas tangled, which is what the move is meant to fix. The build files probably need the new directory on the include path, and every other file including these headers needs the same update, so a project-wide search for those paths is needed. No behaviour changes. The check is that this benchmark and the rest of the tree compile and link, and that the timings still run.